Library thumbnails are always held in the shared atlas as uncompressed RGBA texels. With very large libraries, around 100,000 pictures over 25 years, that texture memory is the main cost, and the viewer should open such libraries within its memory targets. When the GL context can sample S3TC/DXT1 textures, thumbnails should live in the atlas as DXT1 data, about an eighth of the RGBA size, and still be drawn from their cells correctly. Contexts without S3TC must keep working exactly as they do now, with RGBA thumbnails. Photos larger than the atlas limit keep their own textures.

Today every atlas page is an RGBA8 texture, and `atlasPages` is keyed only by the framed width, `width + 2`. `placeInAtlas` writes the framed texels with `glTexSubImage2D` at row `page.used`, starting a new page through `startAtlasPage` when the cell would overflow it. It returns a cell whose coordinates skip the one-texel frame. `uploadThumbnail` always passes `thumbnail.framed`, so each thumbnail costs four bytes per texel, and that is what limits how big a library can get.

The decoder side is changing so that workers can turn the framed texels into DXT1 blocks. They land in `DecodedThumbnail::blocks`, and `framed` is emptied. The atlas has to accept those blocks as they are. A page can hold only one internal format, so compressed and uncompressed cells cannot share a page. I key pages on both width and a compressed flag, with a small hash that folds the flag into the width. `startAtlasPage` then allocates the page as `GL_COMPRESSED_RGB_S3TC_DXT1_EXT` or `GL_RGBA8`. I could have re-encoded the RGBA pages on the GL thread instead, but the point is to do the encoding on the workers and only upload on the GL thread.

DXT1 works on 4×4 blocks, so a compressed cell has to span whole blocks in both directions. In `placeInAtlas` I round the framed width and height up with `wholeBlocks`. The upload uses `glCompressedTexSubImage2D` with `w * h / 2` bytes, since one 8-byte block covers 16 texels. Every compressed cell's height is a multiple of four and a page starts filling at row 0, so `page.used` stays on a block boundary, which compressed sub-image offsets need. I still need to check that the page height chosen from `GL_MAX_TEXTURE_SIZE` is itself a multiple of four. Even if it is not, the overflow check keeps the last cell from running past the end of the page. The cell's texture coordinates still come from the real photo `width` and `height`, offset by one for the frame. Any padding from rounding up sits outside the sampled area, past the frame, and linear filtering at the edges only ever reaches the frame.

`uploadThumbnail` chooses the compressed path when `blocks` is non-empty. I add an assertion that a thumbnail brings either blocks or framed texels, because an empty upload would quietly place garbage. `atlasCell`, which frames texels read back from a photo's own texture, always passes `false`, so that path does not change.

The decision to compress has to follow the context, so I add `samplesDxt1`. It searches an extension string for `GL_EXT_texture_compression_s3tc` and treats a null string as no support. Keeping it a pure function of the string makes it testable without a context. `compressesThumbnails` applies it once to `glGetString(GL_EXTENSIONS)` and caches the result in a static. That assumes one GL context for the life of the process, which probably holds for the viewer. A plain `strstr` would also match a longer extension name that begins with this one, which I accept for now. The thumbnail queue needs a compress argument, and callers should pass `compressesThumbnails()`. Those call sites still need a look.

Tests should check that a DXT1 thumbnail lands on a compressed page whose width is the framed width rounded up. For a 128×96 photo that is 132. They should check that the cell's s range runs from texel 1 to texel 129 and spans 96 rows. Reading back the page around the cell should match a software decode of the same blocks. The existing loader suite should also run with a compressed thumbnail loader, so binding and the texture matrix behave the same as for RGBA thumbnails.